This file no longer matches what the project's clang-format configuration produces, and the same drift shows up in neighbouring runtime sources and tests. Running the formatter over it reshuffles a switch statement, several wrapped expressions, a comment column and some pointer declarations, so every real change to the file comes with unrelated whitespace noise and any formatting check fails. The wanted outcome is that the file is exactly what the formatter emits, with no change in behaviour, so later reviews show only meaningful edits.

The file walks the loaded modules' dynamic sections: dynamicSection finds the PT_DYNAMIC header, readDynamic fills a DynamicInfo from the tags, isExported filters symbols by section, binding and type, mayHold tests the GNU hash bloom filter, and the rest deals with module lookup and the Search state. All of that is correct as it stands. The problem is only layout. The source was written with hand choices the formatter does not keep: short switch cases packed on one line with their break, a DT_GNU_HASH case whose break is split onto the next line, conditions and initialisers broken earlier than the column limit requires, and trailing comments in Search that are not aligned with one another.

I want the file to be a fixed point of the formatter, so I apply its output rather than adjusting the lines by hand to something I like better. In readDynamic every case label gets its own line, the assignment below it, and then the break. The packed single-line default becomes a label followed by a break. In isExported the three-way binding test fits on one line, and so does the readlink call in executablePath and the getauxval cast in namesExecutable. The mask in mayHold is wrapped once after the equals sign instead of at the bitwise or. The comments on asWritten, underscored and moduleName line up with the one on listed.

One result looks odd. The formatter writes "const ElfW(Dyn) * dynamicSection" and "const ElfW(Phdr) * headers", with spaces around the star. It probably can't tell that ElfW(...) expands to a type, so it reads the star as a multiplication. I could fight this with a formatting-off guard or by spelling the types another way. But the macro is used everywhere in this file, and a guard around only these two spots would be its own inconsistency. Hand-correcting them would just be undone the next time anyone runs the formatter. I accept the spacing. It compiles the same, and other uses such as the reinterpret_cast to "const ElfW(Dyn) *" keep their normal form.

Nothing here touches tokens beyond whitespace and line breaks. The case bodies, the break placement inside each case, the comparisons against SHN_UNDEF, STB_GNU_UNIQUE, STT_TLS and the others, and the bloom index and shift arithmetic are all kept as they are. The main thing to double-check is the switch. Each case still ends in a break, including DT_GNU_HASH, which had its break on a separate line before, so there is no new fall-through.

The same formatter run also rewraps several other sources, among them the protocol method lookup, the doesNotRecognizeSelector handler, the class registry, the method cache probe and a class-definition test. Those should go in at the same time so the tree is formatted in one consistent step rather than file by file.

For verification, the existing tests that resolve symbols through this lookup should pass unchanged, since behaviour does not move. A formatting check, the formatter in dry-run mode with errors on changes, should report nothing for this file or the others reformatted with it. That check is what keeps the drift from coming back.